When a tool writes an output file (here an ICC profile) to a path that did not exist when the user was asked, another writer can create a file there in the meantime, and the save silently replaces it. Saves should instead report that the file already exists unless an overwrite was actually approved.

Today TICCProfileWriter::SaveProfile calls WriteFileAtomic with just the name and bytes, so it always replaces whatever sits at the target. SaveAndFree wraps that call and turns exceptions into a false result and a reason string. The overwrite question is asked before the save. If no file existed when asked, nobody approved replacing one, but the atomic rename replaces it anyway. I want SaveProfile and SaveAndFree to take a TReplace and pass it through to WriteFileAtomic. That type comes from core/FileIO.h, so the header includes it.

Both parameters default to TReplace::Allow. That keeps current callers compiling and behaving as now. Callers that went through ConfirmWrite can then hand on Never or Allow, as ConvertLutToICC will via WriteLutProfile. SaveAndFree keeps the writer when the save fails, so a refused replace should leave the writer alive and fill *reason. A test should create the target after a Never confirmation and expect false, an "already exists" reason, and the existing file left unchanged.